The overflow guard of the calculation checks every number of a result and of each load combination, but those numbers are listed by hand in separate arrays. Adding a member to a result record means remembering to add it there too; forget it, and that value escapes the guard silently. Every member should be named once, in member order and spelled as the member, and the build should fail if a record gains a member that its list does not name. Callers also want a form of `Proracunaj` that returns the result and its message together as one value.

Today `BrojeviRezultata` and `BrojeviKombinacije` are hand-written arrays of `double` member pointers. `RezultatKonacan` sums over them to refuse a result that overflowed. Nothing ties them to the record definitions. The JSON writer of the command line probably needs the same list with keys, which would be another copy to keep in step. I want one table per record, `TMaterijal`, `TKombinacija` and `TRezultat`. Each entry is a key plus a variant of member pointers, so members of every type fit in one list. The number-only arrays are then derived from those tables at compile time by filtering for the `double` alternative.

A table can still drift from its record, so the tests must catch it at compile time. Without reflection, I count members by aggregate initialization. A helper type converts to anything, and I keep adding one more of it until `T{...}` stops compiling. The trap is brace elision: a member that is itself an array or record could swallow several arguments. Because the helper converts directly to `std::array<TKombinacija, BrojKombinacija>` or `TMaterijal`, each such member takes exactly one argument, so the count stays right. This needs a requires-expression, which means C++20.

A matching count alone is not enough, since a table could list one member twice and skip another. So I also assert that no member pointer and no key repeats. Each entry's pointer has the record's own type, so it must point into that record. Length equal to the member count, plus all entries distinct, then means every member is named.

The input record gets the same check against `BrojeviUlaza`. That table covers only numbers, so the assertion adds seven non-numeric members: the title, the class, the service class, two durations and two switches. If someone adds a non-numeric input, this offset must be updated deliberately.

For the value form, the header declares a result record carrying `Rezultat` and `Poruka`, with success meaning an empty message. A test should pin down three things. On the default input it succeeds, and its `etaMax` equals what `Izracunaj(Zadano())` gives. With `L = 0` it fails with exactly "Dimenzije b, h, L i e moraju biti veće od nule." And on failure the result is cleared, as `OcekujPrazanRezultat` checks. The test needs `uClanovi.h` and `<iterator>` for `std::size`.